When the query that reads the database version (table konfig_st) runs past the command's time-out, the user sees only the driver's bare "Timeout expired / Operation was cancelled" text. That message does not say which step stalled or what to do. The box should say plainly that the server did not answer the version read in time. It should advise trying again and checking server load or another session blocking konfig_st, and it should keep the driver's own text.

Today OdczytajZapisanaWersje turns only a lost link (EUtrataPolaczenia) into a step-aware error, via WKroku(KrokUtraty::OdczytWersji). Any EOleException from WykonajZRekordami goes up untouched. So a time-out shows nothing but the driver's cancel message. I catch EOleException and act only when StanSQL() is "HYT00". Every other server error is rethrown as is, because the existing test for an error at the version query still expects the raw Blad text. For the time-out I rethrow a new EOleException. Its message is the explanation, then "\r\n", then the original Komunikat(). It copies Kod, Zrodlo, PlikPomocy, KontekstPomocy and StanSQL, so callers that inspect those see the same values.

I don't reuse the preparation-step wrapper built around EBladPrzygotowania. That probably gets its own result kind (BladPrzygotowania) in Opisz. The version read only wants a clearer message, not a different outcome. The test case "version query past the time-out" should pin the exact combined text, the explanation followed by CzasMinal.